A grade name that the entry windows refuse, such as one character (七) or 高1, can still be written into the plan through its database connection, so later statements and saves quietly accept it. The connection should refuse it the same way, except for grades the plan already held when it was opened or that a restore brings back. When the connection turns a statement down while preparing it, the error should give that reason, not SQLite's generic one. The checks must also know reliably what each statement touches and whether it wrote, including statements reused from the cache.

Today `StatementCache::statement` prepares a text once and keeps only the `sqlite3_stmt*` in `byText`. It brackets the prepare with `KindChecks::preparing(handle)` and `KindChecks::prepared(handle, stmt)`, which record the columns an UPDATE sets. After that, the checks learn about the statement only through loose arguments. `beforeStep` gets the statement and the binds. `ran` gets the SQL text and whether it ran. `shapeChanging` gets the text again. So whatever the authorizer reported at prepare time is probably held inside KindChecks, keyed by the statement pointer, or it gets worked out again from text. On a cache hit, the checks depend on that side record still matching. A pointer that is finalized and then reused by SQLite for another statement could make it describe the wrong thing.

The grade rule is what makes this pressing. `kindRefusal` for a grade is moving from the lenient `storedGradeRefusal` to `trimmedRefusal`, which is what the entry windows apply. Older one-character grades then pass only where the plan already holds them or a restore admits them. To enforce that, the checks need a precise account of every statement: which table it writes, which columns an UPDATE sets, whether it is a savepoint, and whether it wrote at all. That account has to be right every time, not only on the first prepare.

I will keep that account with the cached statement itself. Each entry becomes a small record holding the `sqlite3_stmt*` and a `KindChecks::Statement`. `prepared(handle)` returns that value, and it is stored next to the statement. The two are then finalized and erased together, in `forget` and in `finalizeAll` (which runs once the map grows past 256 entries). `statement` returns a pointer into the map. Entries are nodes in an `unordered_map`, so the pointer holds until that entry is erased. The execute loop sets `m_stmt` to null and moves to the next attempt right after `forget`, so it never reads the record after it is gone. I still need to check whether `provide` or anything else called while the pointer is held can run statements through this cache and trigger `finalizeAll`. `beforeStep` and `ran` then take the stored record instead of the binds or the text. `ran` also gets `!sqlite3_stmt_readonly(m_stmt)`, read while `m_stmt` is still valid, so that reads and transaction control are not counted as writes. `shapeChanging` no longer needs the SQL.

Refusals at preparation need their own path. If the authorizer denies a statement while it is being prepared, `statement` returns null, and today the loop would try `provide` and retry. Instead, `KindChecks::takeRefusal(db)` should be asked first. If it holds a reason, that reason becomes the error and the function returns without retrying. In the same spirit, an `SQLITE_AUTH` from the step should only be treated as "checks not provided yet" when no refusal has already been recorded for the row.

Other code has to follow. `PlanKinds::refusal` and its comment now describe the stricter grade rule. `heldRefusal` becomes simpler, because any grade refusal gets the rename hint. The list of unlisted teachers moves out of `notice` and is passed in by the caller. Tests that used to insert 七 through the connection no longer can. They need a helper that writes statements past the checks, as an older build did, and reopens the plan.

The tests should pin these down. A one-character grade written through the connection is refused, while one stored earlier and held at opening passes and gets the rename notice on save. The unsaved cases marked as earlier are written that way and still give the expected result. A statement refused at preparation reports the refusal's own text. A reused cached UPDATE is checked against its own columns.